Tool calls can decode attachments and download files with no limit on how many large payloads the process holds at once. Under parallel load this can exhaust memory. Tool handlers should draw that room from the same process-wide byte budget that already bounds large request bodies, so that total memory stays bounded.

Today the MCP Server takes a client resolver and an optional blocking executor. In call_tool it forwards the blocking executor through a copy of CallContext, and only when one was given. Nothing tells a handler how much memory it may take. AppState now holds a shared MemoryBudget, and the router takes a payload_budget for large bodies. Tool handlers have no way to reach it. The simplest fix is to follow the blocking executor's pattern. Server takes an optional shared_ptr<MemoryBudget> that defaults to null, meaning not bounded. CallContext carries it as `payloads`, declared through a forward declaration so the context header stays light.

call_tool has to copy the context when either field is set. It keeps the in-place fast path only when both are empty, and it must not overwrite an executor or budget the caller already put on the context with an empty one. Where the Server is built, AppState::payloads needs passing in, which still needs a look. Handlers should probably reserve at Working priority. A test should pin down that a handler sees the budget when one is given and null when none is.